Players have no way to set per-level limits from the conditions menu. They cannot say how many passes a condition level may score at most and at least, for example "level A: at most one pass". The conditions program menu needs a levels window. It should list each level with a typed maximum and minimum and show how many active conditions use that level. Typing must be checked as it happens: letters are refused, and a minimum above its maximum is pulled down to the maximum. Confirming stores the limits in the system. "Annulla" leaves the system's limits untouched.

Today the shell's command table has entries for the conditions windows, such as CondizSola, CondizSequenze and ConBuconero, but none for a levels window. The menu action CondProgramma(44) probably resolves to a command named "livellazione", which currently has nothing to open. The fix on the shell side is small: include the new window's header and register "livellazione" through openChild, the same way the neighbouring windows are registered. The window itself lives in the conditions UI, and the limits end up in state_->levels.

Most of my attention goes to the UI test, because the behaviour that matters is what happens as a player types. Setting item text directly on the QTableWidget would skip the editor and whatever checks it applies, so letters and a minimum above its maximum would never be tested. I add a helper, typeLimit, that clicks the cell of a given level and column and then double-clicks to open the editor. It finds the visible QLineEdit over the current cell, selects all, types, and presses Return. Two details need care. An editor that was just closed can linger for a moment, so I pick the one whose geometry intersects the current cell rather than the first QLineEdit found. Return also commits on the next turn of the event loop, so the helper calls processEvents before the caller reads the grid.

The grid layout the tests rely on has row level−1. Column 1 is the maximum, column 2 the minimum, and column 3 the count of active conditions using that level. In the existing flow a recovery condition at level 1 has just been made active. So the first check is that row 0, column 3 reads "1". Then I type max 1 and min 0 for level A, save a screenshot, press ComButt, and confirm that state_->levels.max(1) is 1 and min(1) is 0.

A separate test covers the typed checks. For level 2 I type 3 as the maximum and then 7 as the minimum, and the minimum cell must read "3". Typing "abc" into the maximum must leave "3". I then take a copy of the limits, press CommAnnulla, and compare the copy with state_->levels. That needs LevelLimits to support ==, which I still need to confirm or add. Finally I reopen the window, type 3 and 7 again, and confirm. Both max(2) and min(2) must be 3, so the clamping reaches the stored limits and not just the cell text.

One thing to check: after reopening, the test keeps using the same grid pointer. That only works if openChild shows the existing window again rather than building a fresh one. If it deletes on close, the test has to look the grid up again. I also need to make sure reopening reloads the grid from state_->levels, so a cancelled edit does not reappear. The test does not pin this down, because it retypes the values anyway.

Cases the tests leave open are probably worth a thought while writing the window. One is lowering a maximum below an existing minimum; the rule as stated only pulls a minimum down. Others are an empty cell and negative numbers. I will handle them consistently with the stated rule, but I won't pretend the tests cover them.